The JSON form of the request listing is produced in two ways. The direct text writer handles the normal case. When some text is not valid UTF-8, the code falls back to building the whole listing as an nlohmann document, only so that the JSON library can reject it and supply the error message. That duplicate path, and the public `list_requests_json` helper it needs, exist only to produce one error string. The wanted outcome is a single path for the listing that fails with the same "serialize: …" message. The listing's header should also stop pulling in the JSON library.

Today `run_ls` with `--json` first calls `requests_json_text`, which collects the rows depth first and writes the two-space-indented array directly. It returns `std::nullopt` as soon as any method, name, relative path or protocol fails `base::is_valid_utf8`. On nullopt, `run_ls` builds an `ordered_json` array through `list_requests_json`, dumps it with the strict error handler, and turns the caught exception into `fail("serialize: " + e.what())`. The whole document is rebuilt just to reach that throw. `list_requests_json` is declared in the header, and that declaration is the only reason the header includes nlohmann.

The only thing the fallback contributes is the exception text. I can get that text without the document by dumping just the offending string with the same strict handler and catching the error. The library escapes each string on its own, so the byte index and value it reports should probably match what the full dump reported. The check order also matches. The rows are checked in tree order, and within a row in the order method, name, path, protocol. The old `ordered_json` objects were filled in that same key order. So the first bad text the old dump hit should be the same one the direct writer stops at.

That means `requests_json_text` changes to return `std::expected<std::string, std::string>`. On a bad text it returns the error that a small helper computes by dumping only that string. `run_ls` then has one branch: fail with the error, or take the text and append the line feed. The helper also gets a plain "serialize: invalid UTF-8" fallback in case the dump unexpectedly does not throw. That can only happen if `base::is_valid_utf8` and the library disagree about some input. I would rather print a sensible message than an empty one.

I could keep `list_requests_json` and just call it lazily. But keeping a second serializer, alive only for errors, is what I want to remove. It would also keep nlohmann in the header. So I delete the function and its declaration. The header no longer includes nlohmann, and the source file includes `<nlohmann/json.hpp>` itself. `<optional>` gives way to `<expected>`. Before deleting, I still need to search the project for other callers of `list_requests_json`. I also need to check for files that got nlohmann only through this header, since they now need their own include.

Some edge cases stay the same. An empty listing still returns "[]" before any validation, exactly as the existing early return does. The text listing without `--json` is untouched. The success bytes do not change, because the direct writer is the same.

Tests should pin three things. First, a workspace with a request whose name contains invalid UTF-8 exits with code 2 and prints "error: serialize: " followed by the library's exact type-error text, including the byte index within that string. Second, when two texts are bad, the first in tree and key order is the one reported. Third, valid listings keep producing identical output, including the empty "[]" case.